Two gaps remain in how the descriptor-based file code handles entries that change under it. When a folder is being emptied and gets moved elsewhere partway through, the removal climbs back up and carries on in whatever folder now holds it, so it can delete files it never meant to touch. Renames of staged folders also go by path, so something put at the staged name just before or during the rename gets moved into place instead. Removals should stop where they no longer are where they started. Renames and exchanges should move only the entry that was checked, and report a clear failure otherwise.

The removal walk already refuses to follow a link put in a folder's place: the existing test swaps "inner" for a link to a victim folder and checks that the victim keeps its files. What it does not check is the way back up. Once the open "inner" has been moved to "moved" under the scratch folder, going up through ".." from it reaches the scratch folder, not "tree". A walk that trusts ".." would go on listing there and delete any name it still expected to remove. I add a "z.txt" to "tree" and another to the scratch folder. "z.txt" is listed after "inner", so a walk that carried on would take the scratch folder's copy. The test then expects that copy to survive. The walk has to compare what ".." opens against the folder it descended from, probably by device and inode, and stop when they differ.

Renames have the same kind of gap. The install side renames with std::rename on full paths, so whatever stands at the source name when the call lands is what moves. I want it to go through a rename that works on an open folder and a name and takes the stat of the entry it expects. If the entry at the name is not that one when it looks, it refuses. If something replaces the entry between the look and the rename, it sees this afterwards at the destination and renames it back. In both cases it fails with ESTALE, which is distinct enough for callers and tests to recognise. The exchange form does the same for two entries that swap places. The new renameBeside helper on the install side uses renameChecked with a fresh fstatat when no expected stat is given, and passes false for its last argument. Going by the helper's comment, that probably means never replacing anything at the destination. I still need to confirm that against the implementation.

I could compare before the rename and stop there, but that leaves a window in which a swap still wins. Checking after the rename and undoing it closes that window at the cost of a brief, reversible move. A hook run between the look and the rename, renameHook, gives tests a way to land a swap inside that window deterministically without timing games.

The edge cases follow from the order of the steps. A swap before the look leaves the stored stat describing the original folder while the name now holds a link, so the rename must not happen at all. A swap after the look means the link does get moved and must be moved back. For the exchange case, the target's old contents must end up at the target again. When nothing is swapped, a rename leaves no staged folder holding old.txt, while an exchange leaves old.txt under the staged name.

The test pins this down across six cases: rename and exchange, each with no swap, a swap before the look, and a swap after it. In every swapped case it expects the call to return false with ESTALE, the link back at the staged name as a link, and the target present only in the exchange case, still holding old.txt. The victim must never gain new.txt. In the plain cases it expects new.txt at the target and old.txt at the staged name only for an exchange. I capture errno right after the call, before clearing the hook, so the clean-up cannot disturb it.

Each case gets its own scratch folder and its own open descriptor on that folder, so the rename-back happens in the same folder the look was made in. I clear renameHook after every case so no later test inherits it.